Windows on this platform layer show nothing: the paint handler accepts the paint request and then discards it, so a window's own drawing never reaches the screen. Painting should draw the window's content into the area that needs refreshing, honour its scroll position, and always finish the paint request so no stale update area lingers. Double-click detection also judges clicks by when they are handled, not when they happened, so a busy message queue can split or merge clicks wrongly.

Right now `paint` calls BeginPaint, immediately calls EndPaint and ignores the window; the comment says drawing waits on the graphics context. I want it to build a `ktgraphic_context_class` on the paint DC with the window's `scroll_origin()` and call `window->draw` with the clip box. The clip box is the natural rectangle to pass, since it limits drawing to the invalid area. I build the `rectangle` as left, top, right, bottom, and still need to check that this matches its constructor's field order.

Once real drawing runs between BeginPaint and EndPaint, an exception from `draw` (the file already pulls in the catch ladder) would skip EndPaint and leave the update area standing, producing endless paint messages. So I use a small non-copyable scope object that calls BeginPaint in its constructor and EndPaint in its destructor, instead of pairing the calls by hand. If BeginPaint gives no DC I return early; the destructor still ends the paint.

For presses, `button_down` stamps `press.tick` with GetTickCount, which is the time the handler runs. If messages back up, two quick clicks can look far apart, or slow ones close together, to `is_double_click`. GetMessageTime reports when the input was posted, which is what double-click timing should compare. I expect the tick-count helper include may still be needed elsewhere in the file, so I keep it.

Tests should pin down that `draw` receives the clip rectangle and the scroll origin, that EndPaint happens even when `draw` throws, and that double clicks are judged by message times even when handling is delayed.